When the dispatcher hands a freed request slot to the next waiting address request, it quietly throws away any queued request that has waited longer than the maximum wait. That is intended, because the device will have asked again by then. But nothing records that it happened. Operators cannot tell whether devices are being starved or the queue is backing up. I want a general log message whenever waiting requests are dropped for age, saying how many were dropped and the wait limit. Which request gets the slot, and when, should stay as it is.

Today TakeWaitingRequest holds m_slotMutex for the whole call. It releases the caller's slot and then walks m_waitingRequests. An entry younger than kMaxRequestWaitMs whose sender may not take a slot (per MayTakeSlotLocked) is skipped. A stale entry is erased and the per-sender count in m_waitingBySender is decremented. The first fresh, eligible entry is copied into info, takes the slot, is erased, and the function returns true immediately. Stale drops leave no trace, and that is the gap.

I want to count the stale drops during the walk and log once at the end with LogMessage(LOG_GENERAL, ...), giving the count and kMaxRequestWaitMs. The log call should be made after the lock is released, not while holding m_slotMutex, so logging I/O does not stall other threads waiting on slots. The early return inside the loop would skip the log. So I'll scope the lock guard in an inner block, stop the loop with a `taken` flag in its condition, and return `taken` afterwards. The local flag currently named `stale` gets renamed to `old`, so the counter can use `stale`. Behaviour has to stay identical: the same entries are skipped, erased and chosen, and the sweep still stops at the first fresh eligible request. That means stale entries behind it stay queued until a later call, which is unchanged. One message per call, with a count, is better than one per request, because a backlog could flood the log.

Edge cases: when nothing stale is found, nothing is logged. A call that only drops stale entries and finds no taker still logs and returns false. A test should queue a mix of expired and fresh requests and check that the fresh one is handed out with its message, sequence and sender. It should also check that the expired entries and their per-sender counts are gone, and that exactly one log line reports the right count.